A mistyped channel name is reported in the program's ordinary message box, captioned "KRV5200". It should appear in a box of its own, captioned "ERROR" with a single OK button, so the user can tell an input mistake from a routine notice.

Today ShowMessage builds a QMessageBox on Parent(). It uses kMessageCaption as the window title, sets plain text, picks an icon from MessageIcon and adds one "OK" button with the accept role. The Dialogs interface probably needs a separate error entry point so callers can ask for the error box. QtDialogs then has to override it and keep a caption constant "ERROR" next to kMessageCaption. I would rather not copy the whole box setup. So I move the body into a file-local helper that takes the parent, the caption, the text and the icon. ShowMessage and the new error method both call it, and the error one passes no icon. The helper also sets the box's object name to the caption, so tests and tooling can tell the two boxes apart.

A test should open each box in turn. While it is up, it should read the active modal widget, check the title ("ERROR" for the error box, "KRV5200" for the plain message) and check that the only button is "OK". Then it clicks that button so the box closes. The test target will need QApplication and the QtDialogs header.